Several water volumes are still kept in private tallies on the lake, overland and channel records: lake inflow and outflow, fixed-level boundary loss and gain, outlet discharge and the exchange between the overland and channel lakes. The ledger only learns of them when the run's books are closed, and the run and event shares have to be pieced back together from the run tallies. Each volume should be booked in the water ledger at the moment it moves, so that the ledger's run and event totals can be relied on at any time during the run.

In the rainfall routine, rain on a channel lake is added to the lake's volume and to `lake_vol_in_run`, and it is booked in the ledger only as lake precipitation and precipitation. Rain on a fixed-level cell (overtype 2, 3 or 9) is added to `head_bound_loss_vol`. After that, the routine copies the event's rainfall-to-overland total into `hydromet.vol_rainfall` for the overland step to read. At run end, `take_overland_totals` rebuilds the ledger's run and event totals from these tallies, using `run_total_at_event_start` for the event share. That works, but the ledger lags until the books close, and there are two places the same number can drift apart. I will book `channel_lake_inflow` and `head_boundary_out` directly at the point where the rain falls. The same applies in the routing code to the boundary books, the outlet and the lake exchange. Once everything is booked in place, `take_overland_totals` can go.

The copy into `vol_rainfall` also goes. The end-of-event drain check now asks the ledger for `event_total(rainfall_to_overland)` itself. Any other reader of `vol_rainfall` probably needs a look before the field disappears. I need the overland state header, since this file touches `ms.overland` fields. Tests should rain on a plane that has a fixed-level cell and a lake cell. They should check that the boundary outflow and the lake inflow each equal that cell's rain, and that precipitation covers all cells.